Today each formula is turned into its own standalone LaTeX document, one run per formula. When many formulas share the same preamble, that means paying LaTeX's startup and preamble cost over and over. We want to typeset several formulas in a single document, each on its own page. Each page must come out exactly as if its formula had been run alone: page number matching its position and equation numbering starting fresh. The document also needs to be written to a file on disk, with clear errors when that fails.

Right now document_head builds the whole front matter in one string: \nonstopmode, the article class at 12pt, empty page style, the preamble, \begin{document}, then \begin{environment} and the "." baseline mark. document_tail closes the environment and the document. Everything is built around one formula per document, so a multi-formula document can't reuse these pieces without duplicating the strings.

I'll split the text into three internal helpers in an anonymous namespace: the document start up to \begin{document}, the environment opening with the baseline dot, and the environment closing. document_head and document_tail become compositions of them and must keep producing byte-identical output, which the existing WrapsTheFormulaByteForByte test already guards. The shared builder takes the preamble and a list of document_page entries (environment plus formula), and for each page it resets the page counter to its 1-based index, resets the equation counter to 0, emits opening + formula + closing, and ends with \clearpage. That keeps numbered environments like equation starting from 1 on every page, as they would in isolation. Like document_tail, the closing goes right after the formula text, so a formula ending in a newline keeps it. An empty page list just yields an empty document body.

Since this text isn't streamed through a pipe, I also need a file writer. It opens in "wb" mode, writes and flushes, and reports creation or write failures with strerror, falling back to EIO if errno is zero after a failed close or short write. The test should pin the exact shared output for two pages with different environments, including counters, \clearpage and a trailing newline in a formula.